The model loader has three rough edges. A folder passed as the model path, for example one dropped on the window, is not reported as an unopened file; it should fail the same way a missing file does, with no line number left behind. In a LUA block whose "{" line is longer than a line piece, the tail of that line can wrongly end the block if it begins with MODELEND. And a SCRIPT or LUA block far beyond the script text's capacity makes loading crawl. Each of these should behave correctly, and the tests should cover them.

Right now readLuaBlock reads the "{" line once before its loop and appends it, then enters the loop with atLineStart set to true. readLine hands back at most 255 characters per call. If the "{" line is longer than that, the loop's first read is the rest of that same line, yet it is still treated as the start of a line. A remainder that begins with MODELEND is then taken for the closing line, and the block stops early. I want that first read to go through the loop like every other read, with a flag so the "{" piece itself is never checked, and with atLineStart always coming from whether the previous piece ended in a newline.

The slowness comes from appendScriptText. It calls strlen on modelScriptText for every token or line, so one block costs the square of its length. A block well past the capacity is still read to its closing brace or MODELEND, because whatever follows it depends on that, so the cost keeps climbing after the text is full. I don't want to stop reading at capacity; that would throw the parse out of step. I'd rather keep the running length in a small appender that each block sets up once, and make add return at once when there is no room left. The text is still cut to modelScriptCapacity - 1 characters, exactly as before.

For a folder, loadModelFile probably manages to open the directory and then fails for lack of a VAL block, which is the wrong error. The check that rejects it belongs in the loader, and where the file is opened still needs a look. The test sets modelLineNumber to a nonzero value first, to prove the folder path clears it back to 0 and returns fileNotOpened.

The tests need to pin three things. First, a LUA block whose first line is 255 'x' characters followed by MODELEND keeps that whole line plus the next one, and still ends at the real MODELEND. Second, the capacity tests grow to 200000 "AB+" tokens and 100000 Lua lines; both check the cut length, and the SCRIPT one checks that the kept text begins with "AB+AB+", so the cut is taken from the end. Third, the folder case.